If the program is killed partway through making a site, it can leave a listed site that has no usable database, or a half-made folder. Startup should notice such sites and let the user make each one again or drop it from the list. Today it does not.

Right now the header only offers kSiteListButtons, siteListCommand and addUniqueSiteName. addUniqueSiteName searches for a free name with INI_CheckUniqueName, which also writes the name to the list. The helpers that read the list and remove an entry, siteNames and takeOffList, sit in an anonymous namespace in the site-list file. So the startup code, which needs to walk the list, drop unmade sites and check names, cannot reach them. Making a site also needs to know which name it would get without listing it yet, because it has to check folder-name limits before anything is written.

I'm moving the two helpers into shell as listedSiteNames and takeSiteOffList. I'm also splitting out freeSiteName, which finds the free name through INI_UniqueNameProblem without writing. addUniqueSiteName then becomes freeSiteName followed by a single INI_CheckUniqueName call. Its callers keep the same behaviour, and the header needs <vector>. A test should check three things: freeSiteName leaves the list untouched, it still returns " 2", " 3" suffixes for taken names, and takeSiteOffList of an absent name changes nothing.